The simulated board moves straight to the end of an `A` (arc) command instead of cutting along the circle. Its position part-way through an arc, or after a stop during one, is therefore wrong. Tests of Run > Retract Last Move cannot check where the board ends up after an arc, and a full circle does not move at all.

The simulated board should follow the arc about its given centre, in the given direction, at the last rate. An end equal to the start should mean a whole circle. This lets retract and resume behaviour around arcs be tested against realistic counters.

Today `handle()` sends every move letter through `queueMove(d, c == 'T')`. `advance()` then places each axis at `s.start[a] + lround(s.delta[a] * f)`, so every segment is a straight line, arcs included. The header documents `A` as merely moving to the end offsets. As a result, a stop inside an arc leaves the counters on the chord. The retract tests had to skip the position check for arcs, and a zero-offset arc is a zero-length move.

I want `A i,k,x,z,dir` with at least five values to go through a new `queueArc`. It first queues the move as an ordinary segment, so the end delta, block handling and buffer accounting stay unchanged. It then finds that segment at the back of `block_` or `queue_` and marks it as an arc. It stores the centre offsets, the start angle about the centre and a signed sweep. Angles follow the documented convention, with X as sine and Z as cosine, so `dir` 1 increases atan2(x, z).

The turn is the end angle minus the start angle, times the direction, reduced into 0 to 2π. If the resulting arc length is under half a step, I take it as a whole circle. The duration is the arc length divided by the rate, or 0 when the rate is not positive.

A shared `countAt` helper replaces the inline formula in `advance()`. It applies the circle only to axes 0 and 1 of an arc and only while f < 1. At f = 1 it falls back to the linear delta, so the board lands exactly on the commanded end without trigonometric rounding drift. The stall and lost-step bookkeeping keep working, because they only see the count.

Tests should pin these down:
- A stop part way through an arc leaves the counters on the circle.
- Retract Last Move after such a stop returns to the arc's start within a step.
- A whole circle the board ran is retracted the way it was cut.